The headless render controller can make cell grids but cannot make glyph atlases. Words drawn with real fonts, like the title screen's, therefore have nothing to measure or pack into when a test runs without a window. The headless controller should offer glyph atlases held in memory. Tests can then check text layout the same way it works on a display.

Today HeadlessRenderController implements I_RenderController, I_ClientArrayDraw and I_CreateCellGrid. Its createCellGrid returns an in-memory Render::CellGridImage, and it returns null when a side is below 1. The title view is moving to a Text::TextDrawer built on the render controller, and the OGL Controller is gaining I_CreateGlyphAtlas backed by an alpha texture. The headless side has nothing comparable yet. Without it, a headless run probably leaves the drawer with no atlas, and the words are never measured or packed, so tests cannot see text geometry. I'll have the headless controller also inherit Render::I_CreateGlyphAtlas and return a Render::GlyphAtlasImage. That keeps the packing logic the same as on a display. I won't return null and treat headless as "no text", because then tests could never check word layout.

The size check follows createCellGrid: a width or height below 1 returns null. There is no driver limit to check, unlike GlyphAtlasTexture::fits on OGL. Ownership of the returned atlas should match cell grids, so the caller owns it, and that still needs a look. The header comment should mention glyph pictures next to cell grids. Tests should check that a positive size gives an atlas and that zero or negative sides give null.